The simulator names the text that describes a simulated camera (product, pattern, fps, name and so on) a "spec" everywhere: the parsed struct, the parse function, its header, local variables, test helpers and the camsim usage line. That word sounds like a fixed specification, but the text is really a free-form description of one camera instance. The code and the help text should call it a camera description consistently. Nothing the simulator does should change; the goal is that readers and users meet one clear term, including in the camsim usage text.

Right now `InProcessCamera::create(const std::string&, ...)` parses its text into a `CameraSpec` with `parseCameraSpec`, then hands that to `SimulatedCamera::create`. The overload that takes an existing camera reads `camera_->spec()` to get the vendor id, product id and name, formats the device path, and attaches the camera to `fx3::InProcessBus`. `replug` reads the same accessor, and `createFromSpecs` splits a `;`-separated list and skips empty entries. Every one of these places uses "spec" for what is actually a description of one camera instance. I want the rename done across the board so nobody has to switch between two words.

I'm going to rename the type to `CameraDescription`, the parser to `parseCameraDescription`, the accessor on `SimulatedCamera` to `description()`, and the header to `sim/camera_description.h`. That also means renaming local variables and parameters in this file. A typedef or alias that keeps the old name would make the change smaller, but it would leave both words in the codebase, which is the very thing I'm trying to fix. Behaviour stays the same. The error text "a camera named '...' of this product is already present" and the `LUMVEK_SIM_CAMERAS` log line do not change. I'm leaving the `specText` parameter name and the `createFromSpecs` function name as they are in this pass, and I'll only rename its argument. Those two may deserve a second look later.

Other code has to follow. The benchmark constant becomes `kCameraDescription`. The socket and in-process tests, the `SimulatedCameraFixture` helpers, and `lumvek-camsim` all need updating: its `serve` signature, its include, its vector of parsed cameras, and its usage line, which changes from `--camera SPEC` to `--camera DESC`. The struct's header and source need the rename too, and so does `SimulatedCamera`'s accessor. Any other callers of `spec()` or `parseCameraSpec` have to be found by grep, because a single stale use breaks the build.

This is a pure rename, so the build is the main check, and the existing tests should pass unchanged. In particular they should confirm that the device path is still built from vendor, product and name, and that attaching a duplicate name still fails with the same message. Running the benchmarks once would confirm the socket path still resolves.